A key held down in the emulator window can get stuck. If I press an arrow key, then hold Alt and let go of the arrow, the release goes to the menu bar and the game never hears that the key went up. The same happens if I hold a key and switch to another window before letting go. Either way the emulated button stays pressed until I press and release it again. Every press should end in a key-up the game sees, however the key is let go, and the menu bar should still get its Alt combinations.

Right now HandleKeyEvent sends any event that IsMenuKey matches (F10 and anything with Alt held) to the menu bar before it looks at anything else. That filter is applied to presses and releases alike. A key pressed without Alt is put into window.keys_down and posted as WM_KEYDOWN. If Alt is pressed before that key is let go, its release counts as a menu key. We return false, the hardware keycode stays in keys_down, and WndProc never gets WM_KEYUP, so gb->HandleKeyUp is never called. Only delete-event, key-press-event and key-release-event are connected on the toplevel, so a key released while another window has focus leaves no trace at all.

For the Alt case I only want to let a release through when keys_down holds its keycode. That is the mark that we posted a key-down for it, and Windows reports such a release as WM_SYSKEYUP. I erase the keycode, post WM_SYSKEYUP with the usual lParam (previously-down and released bits), and still return false so GTK passes the event on to the menu bar. Menu keys whose press we never saw still return false right away, with no message. I don't want to drop IsMenuKey for releases, because then every Alt release would reach the game, including mnemonics the menu owns. In WndProc, WM_SYSKEYUP should call HandleKeyUp and then pass the message on to DefWindowProcA, like a real system key.

For the focus case, GTK never delivers the lost release, so nothing key-based can repair it. I'll connect focus-out-event on the toplevel and add a HandleFocusOut that clears keys_down and posts WM_KILLFOCUS. The handler returns FALSE so GTK's own focus handling still runs. The window procedure then releases every button through gb->ReleaseAllButtons. Clearing keys_down also means the next press of the same key is not reported as a repeat, and a later Alt release of it sends nothing. HandleFocusOut has to be declared next to HandleKeyEvent in the header.

The test helpers can simulate key events but not focus changes. I'll add SimulateFocusOut. It builds a GDK_FOCUS_CHANGE event with in set to FALSE and emits focus-out-event on the toplevel. The setup it shares with SimulateCloseButton (reffing the GdkWindow, send_event, emitting, freeing) can move into one helper. That helper must still free the event when the HWND is unknown.

The test should press Right and release it with GDK_MOD1_MASK, and check that the call returns false and that the second message is WM_SYSKEYUP. That message needs wParam VK_RIGHT and bit 31 set. Then it presses Right again and simulates focus-out, and the fourth message should be WM_KILLFOCUS. Last, an Alt release of Right with no press before it should return false and post nothing. That shows keys_down really was cleared and unpressed menu keys are left alone.